When the debugger watches or reads a variable, it decides whether to byte-swap the value only by its size. Sizes of 2, 4 and 8 bytes count as numbers. A `String * 4`, `string * 8` or `String * 2`, or a text field of that length inside a record or an array, is therefore sent in the target's byte order and comes out garbled. Its watch-space cost is also counted as a number's rather than its length plus a NUL. Texts should travel as texts, whatever their length. This includes texts reached through the instrument's predefined string, array and record types.

Today the environment table keeps only sizes for predefined types. These are indexed by -2 minus the type number and built from the base types and then the instrument's string, array and record rows in the order they are entered. `PredefinedTypeSize` answers size questions from that table, but nothing can ask what kind of value a predefined type holds. The debug server is moving from "numeric by size" to asking whether a watched location is text. For that it follows stab type references down through arrays and records to a type letter. Program types are resolved from the debug info. A negative type number means a predefined type, and that needs a letter from here.

I'll keep a parallel `predefinedLetters` vector, filled wherever `predefinedSizes` is filled, so the two stay aligned by index. For the instrument's composite types I take the whole `TypeLayout` once and push both its size and its letter. I could derive the letter from size, but that is exactly the ambiguity I'm removing. `PredefinedTypeLetter(typeNumber)` uses the same bounds check as the size lookup and returns 0 when the number is out of range. It also returns 0 when the stored letter is not one of the simple letters d, i, l, t, s. Arrays and records, whose contents aren't described in the program's debug info, then give "unknown", and the caller falls back rather than guessing. The letter must be non-zero before `strchr`, because `strchr` would match the terminator.

The tests should pin down a few things. Global and local texts of lengths 2, 4 and 8 should come back unswapped. The same should hold for a text field inside an element of a record array. Watch-space accounting should charge a text its length plus a NUL and a number its size, so that the last watch in the test is refused once the space runs out.